The search index decides whether it can answer a lookup by matching the SQL text it is handed. A small wording difference between a query the program builds and the text the index expects makes it quietly fall back to SQLite. Every lookup the program makes should reach the index reliably, and a test should fail if any does not. Forgiving (folded) searches must keep working.

Today `foldedSearchStatement` returns a plain `lookup::Statement`: an SQL string in `sql` with its `values`. The index sees that text, and this test checks it with `isFoldedSearch(s.sql)` and `SearchIndex::recognises(s.sql, s.values)`. I am changing `lookup::Statement` so it carries which lookup it is, and its text comes from a `sql()` accessor tied to that name. The index can then answer by name rather than by string matching. Folded searches do not fit that. Their SQL is put together from the typed term and the options, so there is no fixed query to name them by. I am therefore giving them their own type, `lookup::FoldedStatement`, which keeps `sql` as a plain field next to `values`. I prefer that to squeezing a catch-all entry into the named set.

In this test the work is mostly retyping. `rowsOfSqlite`, `rowsOfIndex` and the folded-search test take or hold the new type, and they still read `s.sql` as a field. The no-fold case compares the result against a default-constructed folded statement, so the new type needs equality. That comparison should still pin down that terms with nothing to fold give an empty statement. The forgiving-search slot in the main window needs the same retyping. The program tests that compared whole statements now compare text and values separately (one compares text alone), or compare a `Ran` of name, text and values, since the two types differ. The test must still show that folded statements are recognised by their text and that the index and SQLite return the same rows.